On high-DPI displays and at non-default UI scales the oscilloscope looks slightly soft. Its cached background and trace images are rendered at the device pixel scale. When they are painted, they are resampled: the background is stretched into the view's bounds, and the trace is stretched to the truncated plot size. The same scale calculation and image sizing are also copied across the visualizer views, so they can drift apart. The oscilloscope's cached images should reach the screen pixel for pixel, and it should work out its scale the same way as the other views.

Right now `currentRenderScale` multiplies `getApproximateScaleFactorForComponent` by `getDisplayScale()`. The background and trace images are then sized with `scaledImageBounds`. They reach the screen by two different routes. The background goes through `drawImage` into `getLocalBounds()`. The trace goes through `drawImage` with `stretchToFit` into `std::trunc(plotWidth)` by `std::trunc(plotHeight)`. Neither route is an exact inverse of the scale the image was made at. The image dimensions are rounded from width times scale, while the target rectangle is truncated. So the trace is squeezed a fraction of a pixel and filtered on every paint. The base class now renders `paintContent` into a CRT image at the context's physical pixel scale, so these mismatches would be visible at full resolution.

I am moving the scale and the image-size rounding into a shared `PixelScale` helper that the other views also use, instead of keeping `scaledImageBounds` in the base class and a local `drawScaled` in the spectrum analyzer. `PixelScale::of` replaces the product in `currentRenderScale`. `PixelScale::imageBounds` sizes both images with the same rounding. The base class has an at-least-one clamp that the helper probably keeps; I still need to check that. `PixelScale::drawImage(g, image, renderScale)` draws each image back with a transform of one over the scale it was made at. When the context's scale matches, that should be a plain copy rather than a stretch. The trace is drawn after `setOrigin` to the plot's top-left, so it needs no offset. One consequence is that the drawn trace covers its image size divided by the scale, which may differ from the plot size by under a pixel. I accept that in exchange for no resampling.

A test should pin down three things. `imageBounds` rounds and never returns zero. Drawing at a matching scale reproduces the source pixels exactly. After a UI-scale or display change, `renderScale` tracks `PixelScale::of`.